Sliced sources can be deleted even though a page of the site still points at them. A page may write a picture name with HTML character references, for example an href of "k1&#54;.bmp", which a browser reads as k16.bmp. Today only the name as written and its percent-decoded form count as mentions. So a source that is still referred to this way gets deleted, and the link breaks. Names written with character references should keep their sources, just as percent-escaped names already do.

Today NoteText runs NoteDecoded on the raw text. It returns early if the text has no '%'. Otherwise it walks every '%' with FindByte. Around each escape, and around the skipped ranges before it, it builds seed stretches. Each stretch is decoded alone with the skipped bytes blanked to spaces, and the result goes through NoteDecoded(PercentDecoded(kept)). A '&' never starts a stretch, so "k1&#54;.bmp" is only read literally and never matches k16.bmp.

I'll treat '&' as a second kind of escape. Running two separate FindByte loops and merging them would mean two passes and duplicated seed logic. Instead I'll write a small stateful lambda, nextEscape. It caches the next '%' and the next '&', refreshes whichever one falls behind `at`, and returns the nearer of the two. The early return and the main loop both go through it. Positions still rise in order, so the walk over `ranges` keeps working. The stretch decoding becomes PercentDecoded(WithCharacterReferences(kept)), with references resolved first the way a browser reads an address. That helper probably needs writing, and I should check that it leaves unknown references and lone '&' alone. Blanking still happens before decoding, on raw positions, so skipped ranges stay correct. The `end` pointer has to move above the lambda.

The class comment should say that character references are decoded too. I also want to check that a page full of "&amp;" does not make the work grow without bound. The kernel test gains a page with "k1&#54;.bmp", so the count of sources kept because a page still refers to them rises from 16 to 17.